The layer tree's set call can report a failure, but the tests ignore what it returns. If setting up the tree silently fails, a later step breaks in a confusing way. Tests should check that each set succeeds, so setup errors show up at the exact call.

BusyTweensAndCollect builds a small tree with root.set for "a.b", "a.c" and "d", then looks up "a.b" with findLayer and calls addTween on the result. Right now the return value of set is thrown away. Set probably reports failure as a value that is falsy on success, the same way OpenFile does in the script log test. It may also be marked so that ignoring it draws a warning. Either way, a failed insert here would most likely surface as a null b and a crash at addTween, not as a clear message.

I use ASSERT_FALSE, not EXPECT_FALSE, because nothing after a failed setup makes sense. I don't cast the result to void either, since that would hide exactly the failure we want to catch. The cases to pin down are these: "a.b" has to create the intermediate "a", and "a.c" has to reuse it without an error. The Screen render test also needs the same treatment, including a set with nullptr that clears "bg". Other callers of set across the project still need a look.